When a page of nets cannot be written, for example because the disk is full or a file-size limit is hit, the run ends with status 3 and reports the loss, and no torn file is left. But if an earlier run left a page under the same name, such as pg-001.png, that old page is still there afterwards. A user looking in the folder would take it for this run's output. When the page is lost, nothing should stand under its name, including a page from an earlier run. This must hold whether the write fails early or only at close.

The program already treats an unwritable page as lost output. The test comments promise status 3 however the run ended, a message saying so, and no torn file under the page's name or beside it. That promise is about this run's bytes only. It probably comes from writing the page somewhere beside its name and dropping that on failure, with nothing touching a file that already stands under the name. So a pg-001.png from an earlier run survives a failed run, and it looks like the page the user just asked for. I could keep the old file as the last good version, but the run reports the page as lost. An old page silently standing in for it contradicts that, so the failure path should also remove whatever stands under the page's name.

This has to hold at both points where the write can fail. The in-process test sets the limit in the page's first chunk and also one byte short of the whole page, so the failure lands in the last chunk, which only closing the file writes. The removal therefore belongs wherever both the chunk write and the close report failure, not only on one of them. When no earlier page exists, the removal must not fail or change the status from 3. Unlinking writes no data, so it should still work under `ulimit -f 4`.

In APageThatCannotBeWrittenEndsTheRunWithStatusThree, I plant "a page of an earlier run\n" as pg-001.png after `fresh()` and `examples()` for each limit. In AFileSizeLimitReachesTheProgramAsAFailedWrite, I plant the same file only in the "page" folder, because only that case's page is lost. That test runs the program as a user starts it, with TOLVEK_PAGE_DUMP set to pg. The existing checks that nothing is left under the page's name should then cover the old file too, which I still need to confirm. The comments on both tests need updating to say an earlier run's page is removed as well.